Importing a cutting list into an assembly gets slower the more the assembly already holds and the longer the list is. For every imported line, the assembly's rows are read again just to place one item. Free names for boards are also worked out with repeated lookups. Large imports should cost about the same per line no matter how big the assembly grows. Items must still be placed exactly as they are today: the first item takes over a lone header row and later items get rows of their own. Names must come out exactly as the database compares them.

Today `NovaPolozka` does everything in one call. It opens a transaction and selects every row of the assembly, matched on `Zakazka` and `Sestava` with the CZ collation and ordered by rowid, with no limit. If exactly one row comes back and its `Oznaceni` is empty, that row is the assembly's header, and the item's columns are written into it by an UPDATE. Otherwise a new row is inserted, and it copies `Zakazka`, `Sestava`, `datum`, `Poznamka`, `popis`, `pocetelementuVsestave` and `schema` from the first row found. If the assembly has no row at all, it returns 0 and writes nothing.

Used once, that is fine. The import calls it once per line, though, so each line scans all the assembly's rows and the total work grows with the square of the import. The query also fetches every row when it only needs to know whether there is exactly one.

My plan is to split the work in two. The first step reads where the next item goes. It runs the query once with LIMIT 2, because two rows are enough to tell whether the first is the only one. It returns the header rowid to take over (0 if none) and the values a new row copies, or nothing when the assembly has no row. The second step writes one item, by UPDATE when a header rowid is set and by INSERT otherwise, and returns the `cas` used.

The key detail is that the write moves the place on. Once the header has become an item, the header rowid drops to 0, so the next item gets a row of its own. That matches what the old code would find if it queried again. The copied values stay valid after the header is taken over, probably because the UPDATE only sets the item columns from `sloupcePolozky` and not the seven copied ones; I should check that.

`NovaPolozka` keeps its signature and behaviour: it opens the transaction, gets the place, returns 0 when there is none, writes and commits. A caller that wants the cheaper path has to hold the place across its own transaction, so that nothing else changes the assembly in between.

I could have added a batch function that takes a list of items. I prefer the two steps because the import probably does other work per line, such as edge materials and naming, and this lets it keep that order. Caching inside `NovaPolozka` would hide state in a function that is otherwise stateless.

The import's name lookup has the same per-line cost. It should read the assembly's taken names once and add each new board's name as it is given. The lookup must still compare names the way the database does: case-insensitive, including letters with diacritics, but sensitive to the diacritics themselves and to trailing blanks. It must also count accessories, and ignore other assemblies and other orders.

Tests should pin down three things. First, an import into an empty assembly fills the header row and then appends rows. Second, the generated names match what a lookup per line would give, using the collation cases above. Third, the engine's work per imported line stays bounded as the assembly grows, for example by counting virtual-machine steps through SQLite's profile trace.